Fuzzy lookup in the custom-vocabulary BK-tree is slower than it should be. Every term and every query is split into one heap-allocated string per character, and each Levenshtein cell compares those strings. That cost appears on every node a search visits. Text outside printable ASCII also goes through NFC normalization and grapheme splitting each time it is touched. I want distance checks to compare characters cheaply. Search results must not change: canonically equivalent characters must still match, and a query character that no term contains must still count as a mismatch against every term character.

At present `normalizedCharacters` turns text into a `std::vector<std::string>`. For printable ASCII (0x20 up to but not including 0x7F) it makes one single-byte string per byte. For anything else it takes NFC grapheme clusters from `host::Text`. Each node keeps this vector in `Node::characters`, and `distance` passes two of them to `StringUtils::levenshteinDistance`. The strings are built once per term at construction, but the Levenshtein inner loop still does a string comparison in every cell, and each query allocates one string per character before the tree walk starts. The tree's shape and pruning are fine. The per-character representation is the cost.

My plan is to give every distinct character an integer id, so that nodes and queries are `std::vector<std::uint32_t>` and Levenshtein compares integers. Printable ASCII bytes can be their own ids, which keeps the fast path free of per-character allocations and needs no table. Every other NFC grapheme cluster gets an id from a `CharacterTable` (an unordered_map from string to uint32) held on the tree. Ids start at 128 so they cannot collide with ASCII. A grapheme cluster that comes out of the non-ASCII path as a single printable byte still maps to its byte value, so an ASCII letter inside mixed text matches the same letter in a pure-ASCII term. A hash per character could do the same job, but it might collide and change distances. A per-tree table is exact.

Queries are the delicate case. search is const and must not grow the table, but a query character that no term uses still needs an id. That id must differ from every term id and must equal repeats of the same character within that query, so the distance between a query and a term is unchanged. I'll give these characters ids from 0x80000000 upward, recorded in a local map scoped to that one call. Term ids count up from 128 by table size and will never reach that range in practice. One static `characterIds(text, table, learnInto)` covers both uses. The constructor passes `&characterTable_` so new characters are learned. search passes nullptr so unknown characters get throw-away ids. Lowercasing of the query still happens before the ids are assigned, and the `longestText_` bound and the clamp on `maxDistance` still count characters as before, because there is one id per character.

In the header, `Node::characters` changes type, the `CharacterTable` alias, the `characterTable_` member and the static declaration are added, and `<unordered_map>` is included. `distance` takes the new vector type. I still need to confirm that `StringUtils::levenshteinDistance` is a template or has an overload for integer vectors. The table has to be filled before any node is compared. Because each node's ids are built just before it is inserted, that holds.

Tests should pin down four things. Canonically equivalent spellings (precomposed versus decomposed) give distance zero. An unknown query character costs exactly one edit against any term character. Two occurrences of the same unknown character in a query still match each other. Mixed ASCII and non-ASCII text matches pure-ASCII terms on the shared letters. A search over a non-ASCII vocabulary should return the same results and distances as it does now.